The source files are laid out inconsistently. Some long calls and signatures wrap at a narrow width while other lines run much longer. Some switch statements stack several case labels on one line, and others spread short case bodies over three lines. The wanted result is one uniform layout across the files, with a single wider line limit and one consistent way of writing case labels. The goal is that diffs stop picking up unrelated reflowing and reviews stay focused on real changes. Behaviour, messages and return values must not change.

In this reader file the wrapping disagrees with itself. The signatures of get_text, DBget_data and match_code are split after a few parameters even though they fit on one wider line. The snprintf in short_data sits on the same line as its `if (err)` guard, which a wider column limit will not allow. The sibling files show the same drift. Case labels such as TOK_EQ through TOK_LIKE are bunched on one line, short cases like TOK_BEGIN take three lines, and string concatenations in fail calls wrap at varying points. I want to reformat everything against one column limit. Under that rule, parameter lists that fit join into one line, anything longer breaks cleanly, each case label sits on its own line, and a short case body stays on the label's line.

This is whitespace only, so I must not touch any tokens. The "unexpected end of query" text in short_data has to stay byte-for-byte identical, including the %s comment about DBget_token. The DB_GET_SHORT and DB_GET_END returns stay the same, and so does the fall-through order in the switch statements. The token enum header gets realigned too. Its numeric values must not move, because they are a wire format. I will apply the same formatter configuration across all the changed files rather than hand-editing, so the result is reproducible. For testing, the existing suite should pass unchanged, and a rebuild should produce identical behaviour. A useful check is that the diff ignoring whitespace comes out empty.